Several test files each carry their own private copy of the same small helpers: a scoped guard that sets the process umask, and a function that opens a listening UNIX stream socket at a path or in the abstract namespace. The copies are identical or nearly so. They should exist once in the shared test support, so that a fix or change lands in one place.

This file defines CreationMask in its anonymous namespace. It is a non-copyable RAII class that calls ::umask in its constructor, keeps the previous mask, and puts it back in its destructor. At least one other test file holds the same class word for word. The socket helper has the same problem: one file calls it listen_locally and another calls it listen_at, and the bodies match except for a comment explaining the queue of one. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll move the class into a shared support header next to temp_dir.h, in corvane::testing. Here I replace the local class with a using-declaration, so the existing uses of CreationMask still compile unchanged. This is better than renaming every use site. The behaviour has to stay the same: the umask is set on construction and restored on scope exit, and copying is still not allowed. The build will probably need the new header wired into the test support target, and that still needs a look. No new test is needed, because the existing permission tests already exercise the mask.